Translated text is currently stored in several inconsistent shapes: two-language pairs, per-language caption tables, a grid for progress captions, and a flat array of language names. The display language is passed around as a bare integer. We want one uniform kind of translated text, chosen by a proper language value, so the main window, printing and dialogs all look text up the same way and bad indexes can't slip through.

Right now the main window header mixes two text shapes. `addFileCommand`, `addMenuCommand` and `featureFileItems_` take `BiText`. The private `text()` helper takes a `CaptionTable` and returns a `const QString&`. Callers pick a language with `ctx_.settings.langIndex`, a plain int. Elsewhere the card writer and a dialog keep `int lang_`. `CaptionTables::languageName` takes two ints and is documented to return empty for bad indexes. The progress captions sit in a `CaptionGrid` indexed 1 for read and 2 for write. Every table gets indexed a slightly different way, and nothing stops an out-of-range language number. I'm replacing all of these with a single `LocalText` type keyed by a `Language` enum from a new `lang/Language.h`, which this header now includes.

The header's signatures move to `LocalText`. `text()` now returns `QString` by value, because `in()` produces a string rather than handing back a stored reference. The settings field becomes `language`, so the menu-building code has to read `ctx_.settings.language`. Every caller that passed `BiText` or an int language also needs updating, and so do the retranslation loops over `featureFileItems_` and the caption tables. Things to pin down in tests:
- the menu text and the file/menu commands come out in the chosen language;
- `languageName(Chinese, English)` yields the expected name;
- the progress read and write captions each resolve correctly;
- the card PDF title stays English.